The two caption labels in the Move Folder cleanup dialog (the "Move folder:" caption and the "To the following new location:" caption) have no object names. Tests and style sheets therefore can't find them reliably, while the line edits beside them can. Both captions should be addressable by name like their edits. The dialog's unused grid layout include should also go.

In the TCleanUpMoveFolderBox constructor, ediFolderSource and ediFolderTarget each get an object name right after creation. capFolderSource and capFolderTarget are plain QLabels with no name. A test that wants to check caption text, or confirm the buddy link from capFolderTarget to ediFolderTarget, has to fall back on matching text or child order. Both are fragile, and the text is translated through tr(). I'll name each label after its member variable with QStringLiteral, the same way the edits are named, so findChild lookups stay predictable. I'll give them no other special handling.

The QGridLayout include appears to have no remaining use. The layout probably uses box layouts now, but I'll confirm nothing in the file still refers to QGridLayout before dropping the include. A test should find both labels by name and check that capFolderTarget's buddy is ediFolderTarget. Checking the caption text only makes sense under the default locale.